The bad-argument sweep cannot run cleanly under AddressSanitizer. The allocators are deliberately asked for sizes they must refuse, and instead of getting NULL back, as the C library would give, the sanitizer stops the whole run. The hand-driven image parts also ignore the --only filter, so one function cannot be swept alone. When a record a call needs cannot be made, the call quietly disappears from the summary. Verbose output should also list every export actually called, so coverage can be checked at a glance.

Right now the test driver filters exports through a `selected` helper that lives in the anonymous namespace, so only this file can apply `--only`. The summary prints called and undescribed exports. In verbose mode it also prints described exports whose valid calls never succeeded. Nothing sets sanitizer options, so ASan keeps its default behaviour for impossible allocation requests.

The ASan problem comes from the sweep passing absurd sizes to the allocators on purpose. The library is supposed to see a NULL from the underlying allocator and return an error status. ASan's default treats such a request as fatal, so the run ends at the first one. I'd rather not ask everyone to set ASAN_OPTIONS by hand, so I'll define `__asan_default_options` returning "allocator_may_return_null=1". It needs `extern "C"`, default visibility and `used` so the runtime finds it and the linker keeps it. In a non-ASan build it is just an unused function.

For the filter, the manual image parts in sweep_manual.cpp need the same regex test, for example on the CopyWrapBorder pairs. I'll move the function out of the anonymous namespace as `selected_name` and declare it in the shared header, rather than copying the regex code into the manual file. The two call sites in the test switch to the new name. It still returns true when `g_opt.only` is empty.

The described sweep is getting record kinds whose `make` can fail, and those calls are skipped. The Report gains an `unmade` map from function to reason, and I'll print it after the undescribed list only when it is non-empty, so a clean run's output does not change. In verbose mode I'll list every name in `g_report.called` before the never-succeeded list. A test should check three things. An impossible allocation under ASan comes back as an error status and does not abort the run. Running with `--only` set to one manual function's name sweeps just that function. A failing record maker shows up in the skipped section with its reason.